The desktop app has no way to place a modem call to a remote controller. Users who reach installations over a phone line need a dial command. It should offer the numbers they dialled before, remember a newly entered number, and hang up when a call is already up. When a call cannot be made, for example because no modem port is open, the dialog should say why in its status line rather than failing silently.

The main form wires each main action to a handler, and UpdateActions fills a state struct from the communication engine. Neither knows about a modem. I am adding a dial dialog that the main form creates lazily through a QPointer, as it already does for the comm window and the firmware wizard. When the dial action fires and ModemConnected is true, it hangs up instead of opening the dialog. The engine gets Dial and HangUp entry points that launch jobs. Dial reports a busy failure if another job is running. UpdateActions feeds modem presence and connection into the action state, and ModemChanged refreshes the actions. The dialog is tied to the engine and the app params, so its behaviour can be tested without the main window.

In the test I build params in a temporary directory, with one remembered number and a different current dial number. I check that the list puts the current number first, followed by the remembered one, and that the current number is preselected. After entering a new number and dialling, the status should read "Dialing 555 1234". The history count should be 2, and the dial number should be stored. Because no port is open, the dial job should fail. I wait up to 5000 ms for Dialling to clear, then expect "Device not selected", so the failure shows in the status line.